The tests that print a preview to a PDF file set up the shared printer before the preview opens and then skip the print dialog. That is not how a user works: the user picks the output file in the dialog. Now that the print path treats queues and files differently, the tests should choose the PDF file inside the dialog, so they exercise the real flow.

Right now previewToPdf takes gui::TForm_PR1::currentPrinter() inside onPreview, sets it to PdfFormat and the output file name, and installs a runPrintDialog that accepts without touching the printer. This only works if nothing between preview setup and the print call changes those printer settings. The print code now makes the whole document in memory and then either writes it as a file or hands it to a print service for a queue. The dialog also now offers the document being printed. So the printer's state is probably settled when the dialog runs, and anything set earlier may be reset or ignored.

I'll move the setup into the runPrintDialog stub. It takes the QPrinter it is given, sets PdfFormat and the file, then returns true. The lambda captures pdf by value, because the callback runs later. The same change is needed in the office-electrical test and in printsEveryPageToPdf, which still records that the dialog was asked. The tests should pin down that the PDF written has the preview's page count.